The test for an index file changed behind the server's back uses an older index padded with zero bytes. That is an easy case to spot, and it does not cover data changed underneath the node tree. The test should cover the harder case: the title changes in the table itself, the way the console's editor does it, and the index file is rewritten in place with the same length and its times restored, differing from what the server wrote by a single bit. The server must still notice from the bytes alone and read the file again or rebuild it.

Right now the test saves IndexBytes() before SETNODEINFO renames the node to "A". It then writes that older content back, resized with '\0' to the length of the renamed index, and puts back the atime and mtime from stat. A trailing run of NULs inside an otherwise older file is a loud change, and probably one that structural checks would already reject. So it shows little about whether the server compares the actual bytes. It also leaves the table's contents matching the model, so nothing forces a fresh read of the data.

I'll drop the saved earlier copy and build the foreign file from the renamed bytes with only the last byte's low bit flipped. That gives the same size, the same times, and a one-bit difference that only a full byte comparison catches. Before taking the stat, I'll open a private table "Behind" through srv_->Library(), then under ChangeLock(kLibrary) find key 2, set Title to "B", post and flush. This mirrors how the console's editor edits, and it means a reread should show "B" rather than the cached "A". Holding the change lock keeps the edit from racing the server. The stat has to come after the flush so the restored times are the ones left after both writes. The later assertions probably need a look to confirm they expect "B".